A few statements in the JSON text tests run past the project's line-length limit. These are the fromJson call in qtReadsOneKey and two data rows in spellingsOfOneKey_data, "two lone surrogates" and "lone surrogate and question mark". The logger tests have the same problem. These lines should be rewrapped to fit the formatter's style so that a formatting check passes cleanly. No test data or behaviour should change.

This work is layout only. qtReadsOneKey builds the document with QJsonDocument::fromJson on a single long line. Two rows in spellingsOfOneKey_data put newRow and all four streamed values on one line. Both go past the column limit, which is probably what the formatter enforces. The nearby rows "lone surrogate and escaped replacement" and "surrogates in the wrong order" already break after the newRow call and indent the streamed values on the next line. I will follow that same pattern for the two long rows so the table reads the same throughout. For fromJson, I break after the assignment operator and keep the call whole on the next line. Splitting inside the string concatenation would make the built JSON text harder to read. The "different letters" row is short enough to stay on one line.

The byte strings, the expected booleans and the row names must stay exactly as they are. A typo in an escape such as \ud800 would quietly change what is tested. The test logger file needs the same rewrapping. No new test is needed. The existing data-driven tests should still pass with the same row names, and running the formatter on these files should leave them unchanged.